Two checkout tests in the purchase checkout test class each repeat the same block of setup. The block installs a one-shot override that drops the reply to the purchases POST, opens checkout, pays 12 in cash, clicks checkout and waits for the "write not confirmed" toast. The only difference between the copies is whether the server applies the purchase before the reply is lost. The duplication makes the lost-reply scenario harder to read and easy to let drift between the two tests. I want one shared way to get into that state, so both tests read as plain scenarios and stay consistent.

Right now two test slots each build their own `Override` by hand. Both set `drop = true` and `times = 1`, and one also sets `applyFirst = true`. Each registers it with `TestEnv::backend().setOverride("POST", "/connector/api/purchases", ...)`. Each then calls `openCheckout(p)`, `payCash(screen, "12")`, clicks `checkoutButton()` and uses `QTRY_COMPARE` to wait until the toast equals `translate("write_not_confirmed")`. After that both tests go their separate ways: one checks the purchase count and retries, the other optionally restarts the driver.

I'll pull the shared part into a private helper on the test class, placed before `private slots` so Qt doesn't run it as a test. It takes the parameters and a bool for whether the server applied the write. The QVERIFY and QTRY macros return void from the enclosing function, so they can't be used inside a helper that returns a screen. Instead the helper returns `nullptr` on any failure: a failed pay, a failed click, or the toast not appearing. It waits with `QTest::qWaitFor` and a 5000 ms limit. Each caller does `QVERIFY(screen)`. The cost is that a failure message points at the caller instead of the exact step. That's acceptable for setup code, and it matches how `payCash` already reports success as a bool.

The behaviour must stay the same. For the never-reached case the flag is false, which sets `applyFirst` to false explicitly. The old code never set it there, so it relied on `Override`'s default, which is probably false and unchanged. The inline comment "the request never reached the server" moves onto the call site so the intent stays visible. The `QTRY_COMPARE` wait that the old code used, whose default timeout is 5000 ms, is replaced by the explicit 5000 ms wait. So the time limit is the same as before.

No production code changes. The existing assertions still pin down the behaviour: `serverPurchases()` stays equal to `expected` when the write is dropped before applying, and reaches `before + 2` when it is applied. Both tests should pass exactly as before.